Link resolution misses real call and import edges in Rust, Ruby and PHP repositories. In Rust it does not follow `mod x;` to its file, does not see items inside an inline `mod tests`, and loses calls made inside macro arguments or through declared return and field types. In Ruby it does not link modules reopened across files, mixin code that calls its includers' methods bare, or `require`/`require_relative` to the files they name. In PHP it ignores composer.json's PSR-4 prefixes and declared property and return types. The graph should show these edges and should not invent wrong ones: a std method that shares a crate function's name, a core method on an unknown value, or a same-named class in another namespace.

Today `Resolver::lookup` walks outward from the calling symbol and stops at the first scope of kind "module" or "file". That suits a Python or JavaScript file, whose module symbol is the file itself. In Rust and Ruby, though, a module written in the source (`mod tests`, `module Shop`, `module Pricing`) is also a "module" symbol. So a call such as `made()` inside `mod tests` never reaches the sibling `made`, and `discounted(subtotal)` inside `Pricing#price` never finds `discounted`. The fix I want is to tell the file's own module, `f.module_symbol`, apart from a code module. Of the two, only the former ends the walk, as a scope of kind "file" still does.

When a code module is searched, the filter that drops variables and constants from a function's scope must not apply. That filter exists because keys of a literal inside a function are not names. A module's constants are real names. For mixins, `subtotal` is defined nowhere in `Pricing`; it belongs to whatever class includes it. So when nothing is found and the module holds members (`holds_members`), I search the module as a class with includers allowed, through `class_member(..., true)`. The link rules decide this per language, with `modules_are_mixins()` and `classes_reopen()` defaulting to false. The alternative is hardcoding Ruby in the resolver, which would scatter language checks across it, so I keep it in the rules.

The Ruby family rules also need work. `examine_identifier` only records a bare identifier under a few statement-like parents. `price.round(2)` therefore loses `price`, because its parent is a call. I would rather invert the check: name the parents where an identifier is not a value (definitions, parameters, aliases, scope resolution, assignment targets) and accept every other parent. For a call parent I accept only the receiver, since the method name is recorded with the call itself. Requires get their own path: `require_relative 'pricing'` is relative to the file, so it gets a `./` prefix unless it already climbs with `../`. `require 'shop/order'` names a path from a load root such as lib. Only one plain string argument counts.

For PHP and Rust I add two rule hooks, `declared_path` and `declared_module_file`, which default to nothing. PHP turns `Shop\Orders\Order` into a path by composer.json's PSR-4 map, which keeps it away from `lib/Orders/Order.php` in namespace `Other\Orders`. Rust maps `mod paths;` in src/main.rs to src/paths.rs or src/paths/mod.rs, checked through `PathExists`. Both need rule classes registered next to the others (`php_link_rules`, `rust_link_rules`). Type-directed resolution of returns, fields and constructor-promoted properties probably already exists for other families and still needs a look to confirm it reaches these.

Edge cases I want to watch. `Path::new(p).strip_prefix(s)` must not link to the crate's `strip_prefix`, which would be a false self-call. `find_it.to_s` in a spec has an unknown receiver and must not land on `Order#to_s`. A code module's own names must still rank after the innermost body, which `prefer_own_body` keeps. I also need to check that `kMaxDepth` still bounds the recursion once a mixin searches its includers.

The test covers one case per language with expected edges and forbidden edges. For Rust: main to `strip_prefix` and to `Order.total`, `total` to `Lines.sum`, and `tests.totals` to both `made` and `Order.total`, with no `strip_prefix` self-call. For Ruby: `price` to `discounted` and to the includer's `subtotal`, `total` to `price`, the require imports, and spec calls to `Order` and `total`, but not `to_s`. For PHP: imports and calls reach the src classes and never the lib twins.